Parts of the source don't follow the project's formatting rules. There are lines longer than the column limit, and there are single-line if/else bodies and case labels. That makes diffs noisy whenever someone runs the formatter. Bring the HEIF decoder, and the similar spots elsewhere, into line with the formatter's output. Behaviour must not change.

In DecodeHeif, the heif_decode_image call wraps its final nullptr argument onto a line of its own, even though it fits after the chroma-selection argument. The row loop puts the if and the else on one line each, with FlattenRgbaRow and RgbRowToBgr as their bodies. The formatter wants the nullptr joined to the previous argument line and each branch body on its own indented line. Elsewhere the same pass splits over-long calls, short-form functions, case labels with several statements, and the EXIF byte initializer into the formatter's layout. I'm keeping the brace-less if/else rather than adding braces, so this stays a pure whitespace change.

None of this alters semantics. The if/else still binds the same way, and the call arguments and comments are unchanged. Nothing new needs a test. The existing decoder and PNG tests should pass untouched, and a formatter check run over the tree should now report no differences.